Finding the end of a frame is slow on command text that contains many "|" characters not followed by ESC. Once the scan meets the first such bar, it checks every remaining character one at a time, even across long runs that hold no bar and no control character. Command text with pipes inside fields pays for this on every line. The scan should keep its wide-step speed across these bars and return exactly the same positions and refusals as today. Separately, the buffer that collects the kept lines grows more often than needed for realistic line lengths.

Today FrameEnd steps over the text eight bytes at a time using a word trick. It stops at the first word that may hold a "|" or a byte below 32, then finishes with a byte loop. That loop runs to the end of the string: it returns k when a "|" is directly followed by kEsc, and npos at the first control character. The problem is that any bar not followed by ESC leaves the scan in the byte loop for good. One stray "|" early in a long line is enough to turn the rest of the search into a character-by-character crawl.

I want to restructure the search as an outer loop. The wide scan lands on a candidate. A short byte loop then finds the exact first "|" or control character, or handles the tail that is too short for a wide step. A control character still returns npos. A bar followed by kEsc returns its position. Any other bar moves k one past itself, and the loop goes back to wide stepping. With SSE2 available I use sixteen-byte loads. A byte matches if it equals "|" or if the unsigned minimum of the byte and 31 equals the byte itself, which means it is below 32. The lowest set bit of the movemask gives the exact offset, so the byte loop starts right on the hit. Without SSE2 the existing eight-byte word test stays. It can flag false positives in higher bytes because of borrows, but the byte loop rechecks them, so they only cost time.

The results must match the old function exactly. Bytes of 128 and above are not control characters in either path, because both compare unsigned. A bar at the last position cannot be followed by ESC, so the loop runs out and returns npos. If a control character appears before the first bar that has an ESC after it, the result is still npos, because the byte loop checks for control characters before bars and the wide scan stops at whichever comes first. Lengths that are not a multiple of the step fall through to the byte loop.

In CheckLines, the reserve for kept->lines uses 24 bytes per line plus the head room. That is probably too small for real command lines, so the buffer reallocates repeatedly. I raise the per-line estimate to 128. The intrinsics need the emmintrin.h include, guarded by __SSE2__.

A test should compare the new FrameEnd against a simple reference scan over varied inputs. These should include many bars without ESC followed by a real "|" ESC, a control character after several such bars, a bar as the final character, bytes of 128 and above, and lengths on both sides of 8 and 16, with matches placed at every offset inside a block.